The editor hands the spectrum display a fresh set of curves on every frame tick, whether or not anything has changed. The display draws a full frame for every hand-over, and a frame costs far more than a tick. The editor therefore spends most of its time redrawing identical pictures, which is wasteful while hosts keep the window open and audio is running. The display should redraw only when new spectra or responses arrive, when the plot's state changes, or while levels are still visibly falling, and then at a reduced rate. It should look the same as it does today.

Today frameTick reads the input and sidechain spectra when they were received and calls updateLevels and updateResponses. Then, unless displayFrozen, it always calls display.setSpectrumAverage and display.setCurves with the grid, mainResponseDb, inputLevels, bandResponseDb, inLevels and the solo flag. Each of those hand-overs makes the display draw. So the display draws once per tick even when nothing it would draw has moved. The cause is simply that the editor never asks whether the data is new.

I want frameTick to work out whether anything new arrived and pass that on. A spectrum slot counts as new when it was received and the frame read from it is non-empty. For the responses, updateResponses already knows when it did nothing: it returns early when no band curves arrived and both response vectors already match the grid size. I'll make it return bool. It returns false on that early path. It returns true when it fills the vectors with floorLevel before any curves have arrived, and true after recomputing from the curves. The header comment will say it is true when the responses were computed anew.

The hand-over itself moves into a showCurves(newData) member, still guarded by displayFrozen. Beyond newData, a few state changes must also force a hand-over: the solo parameter differing from what was last shown, and the sizes of inputLevels or inLevels differing from the last shown copies, which covers a grid rebuild. Levels are the tricky part. Between spectrum frames, updateLevels keeps letting levels fall, so skipping every tick without new data would freeze the decay. Redrawing every tick would defeat the purpose. So when there is no new data and no state change, I redraw only once ticksSinceShown reaches ticksPerFallingFrame (4, a quarter of the frame rate), and only if the levels differ from the copies kept in shownLevels and shownInLevels. Once the levels settle and compare equal, nothing is handed over at all.

I considered a plain dirty flag set by each producer, but levels change in updateLevels on every tick, and I'd have to thread the notion of "still falling" through it. Comparing against a stored copy is simpler and exact. The cost is a vector compare on a tick and a copy on each hand-over, which is cheap next to a draw. The counter increments on every call and resets after each hand-over, so a burst of new data keeps the falling cadence aligned to the last real draw.

For edge cases: before the first hand-over the shown vectors are empty, so a non-empty level vector forces a draw through the size check. The shown state members start with solo false and the counter at zero, both in the header. While displayFrozen is set, showCurves isn't called at all, so the counter doesn't advance. After unfreezing, the size and equality checks decide. If levels changed meanwhile they go over within the next few ticks, and a solo change goes over immediately.

For testing, I'd pin down that the editor opens under real hosts, VST 3 and VST 2, while audio plays on another thread, and that it actually draws into its window (lit pixels). It should also survive resize, scale, close and reopen. The host expectations that the product has an editor now flip to true. A unit check that the display isn't handed curves on idle ticks, but is on new spectra and on solo toggles, would pin the throttling itself.